When a mailto: link is handed to the running program while the Import file chooser is open, the two dialogs should not wait on each other. Today one probably holds the other up: the link's composer either waits until the chooser closes, or the import chosen in the chooser waits until the composer closes. Both should proceed at once. The composer for the link should appear immediately with the link's subject. A file picked in the still-open chooser should then be imported while that composer stays open. Otherwise a user who follows a link mid-import finds one task stalled behind the other.

The main window opens the Import chooser from AdvToolBarButton4 and the import itself then runs through MailExchangeWindow, driven by timerImpExp, which signals ended when it finishes. A mailto: hand-over goes through openMailto and produces a TfrmComposMsg. If whichever of the file dialog or the composer opens first is run with its own modal loop, such as exec(), then the one that opens second is nested inside it. The outer one cannot continue until the inner loop returns. That is probably how a link's composer ends up stuck behind the chooser, or an accepted import ends up stuck behind the composer. I still need to check which code paths use blocking calls before deciding exactly what to convert.

The fix I want is for both dialogs to be opened without a blocking loop of their own, and for their outcomes to be handled through signals. The chooser's acceptance should start the import from a callback, not from a return value. The composer should simply be shown. Keeping one dialog modal and queueing the other hand-over until it closes would also remove the deadlock. It would still delay the user, though, and this test is meant to rule that out. Edge cases include the chooser being destroyed after acceptance, rather than lingering, and the composer needing CloseAllowed before close() will take effect.

The test lives in TestSearchWindows. It uses dialogHook to see each dialog as it is created. When the QFileDialog appears, it queues an openMailto call. When the composer appears, it checks that the chooser is still visible, selects an exported .eml file and accepts the chooser. On the exchange's ended signal it records whether the composer was still visible, then closes the composer on the next event-loop turn. The test also arms a 10000 ms safety close on the composer so that a window stuck waiting for it cannot hang the run. The overall wait is 15000 ms.

The test pins down several facts. The composer's subject is "From the link", so the hand-over was actually processed. The inbox grows from 1 to 2 records, so the import ran. The composer was open when the import ended, so the import did not wait for it. The chooser pointer is null at the end, so the chooser was cleaned up rather than left behind. SMTP is set on the account, probably so that composing is allowed. timerImpExp runs at a 10 ms interval so the import finishes quickly.